While the active dataset is still being cached, or has no events, a group switch changed from outside its group box does not show up in the box. This happens from the matrix window or from another dataset's "Check in All Datasets". The checkbox and the mixed-state highlight stay stale until caching ends. The group boxes should follow filter changes right away, even when nothing can be plotted yet.

runFilterPlotUpdate sets suppressGroupPanelRefresh from pendingUpdateKeepsGroupPanel and then calls updatePlot. It relies on the plot update to refresh the filter group panel. When the active dataset is still being cached or has no events, updatePlot draws nothing and probably returns before it reaches the panel refresh. As a result, setGroupEnabled for the active dataset or setGroupEnabledInAll leaves the group box showing the old switch and mixed state. I could make the refresh unconditional after updatePlot, but then the panel would be rebuilt twice on every normal update. I could also try to mirror updatePlot's early-return conditions, but those would drift out of sync. Instead I'll keep a counter, groupPanelRefreshCount, that refreshFilterGroupPanel increments. I'll snapshot it before updatePlot. If it hasn't moved and the update isn't suppressed, I'll call updateFilterMixedState and refreshFilterGroupPanel myself.

The counter needs a member declaration in the header. The suppressed path, meaning edits to group rules only, must stay untouched. A test should add a second dataset that is still loading and make it active. It should then enable the group for that dataset and check that the box's checkbox is checked and the box is mixed. After setGroupEnabledInAll, it should check that the box is no longer mixed.